Reading and writing the suite's VEXO.INI should behave the way the suite's Windows programs behave. Today the reader treats an unquoted ";" or "#" after a value as the start of a comment, which the Windows reader does not. It also reopens the file on every lookup. A path that leads to a directory, a device or an oversized file is not refused clearly. A write that fails part-way may leave the file damaged. The profile should be read once, odd paths should be reported as a configuration error, and a failed write should leave the previous file whole.

Right now VexoIni builds a minIni object on every readString call and reopens and reparses the file each time. To tell an empty value from a missing key it needs a second haskey lookup. writeString hands the key to minIni's put, and I don't control how that rewrites the file. The header admits a behavioural gap: minIni treats an unquoted ";" or "#" after a value as a comment, while the Windows programs do not. Nothing checks what the path leads to before minIni opens it.

I'll drop minIni here and parse the text with ProfileText, which follows the Windows reading rules. The bytes come through readConfigFile, the same helper DeploySettings now uses. It gives an empty optional for a missing file, so every lookup falls back to the caller's default. It raises EConfigFile for anything that isn't a regular file of sane size. The text is parsed once, in the constructor, and readString becomes a lookup that uses value_or(defaultValue). For writeString I re-read the file rather than trust the cached copy, because another program may have changed other keys in the meantime. Then I set only our key and write through QSaveFile, so the new content lands beside the file and is renamed over it. Only after commit succeeds do I replace m_text. On any failure to open, write or commit, the cache and the old file stay as they were and the call returns false. Since writeString is const, m_text has to be mutable.

Callers now face an exception from the constructor and from writeString, so the code that creates VexoIni probably needs a look for handling EConfigFile. Tests should pin down these cases: a missing file returns defaults, and an empty value is distinct from a missing key. Names match regardless of case, and a value with ";" keeps it. A write preserves lines another writer added. A directory at the path raises EConfigFile. A failed write leaves the original bytes untouched.